The net results window is held in a file-level global with free show, lookup and unload functions. Tests and the program therefore share hidden state across net sessions. Ownership should move to the object that owns the net window, so each session has its own results window and tears it down with the main net window.

Right now frmNetResult's file keeps a QPointer in an anonymous namespace. ShowNetResultWindow creates the window whenever none is open, then shows and raises it. NetResultWindow returns the pointer, and UnloadNetResultWindow deletes it. Because this is a process-wide singleton, two net sessions (for example two in one test binary) would share one results window. The main program also tears it down through a separate free function rather than through whatever owns the net window. The rest of the net code is already moving toward objects, with a NetGame owned by Program and frmNet built from a link and a battle, so this global is left over. I'll strip the file back to the widget itself and let the owning net object hold the pointer and expose it as ResultWindow.

The behaviour must stay the same. Triggering the results menu while the window is open reuses it and does not reload the file. A new load happens only after the window is deleted. The QPointer semantics matter here, because after a plain delete the accessor must report null. The test should drive everything through the net window's menu action. It should check placement beside the net window, that a second trigger keeps the first load, and that a reload follows a delete. It should also check that unloading the net object clears both the result window and the net window. Callers of the old free functions still need a look.